The clients window can be built with no client dialog. When nothing is passed to setClientDialog(), it quietly creates its own. Its dialog should instead be required when it is constructed and shared. That way the window can never end up with a missing or duplicate dialog. The switchboards test fixture has to build it in that form.

Today ClientsWindow has a default constructor, and its dialog sits in a QPointer<ClientDialog>. The setter is optional, and if nothing is handed over the window makes a dialog of its own. Tests such as this switchboards fixture lean on that fallback: they call std::make_unique<ClientsWindow>() with no dialog. I am changing ClientsWindow to take a ClientDialog& in its constructor and keep it as a reference member. The setter and accessor go away. That makes every caller that builds the window with no arguments stop compiling, this fixture included.

Here the fixture owns a ClientDialog member and passes it into the constructor. The member must be declared before the unique_ptr<ClientsWindow>. Members are destroyed in reverse order, so the window is gone before the dialog it refers to. That keeps the reference valid. Apart from including ClientDialog.h, nothing else in the fixture changes. The existing switchboard tests should still pass, since they only use the window as the clients picker.